The learner scenario tests no longer match how the program behaves, and one of them can hang. When an exercise run ends because the learner answered No to the "not more use" question, the window stays open and shows the exercise table. It does not close. The first-start scenario waits for the window to disappear and so never finishes. The new-language-file scenario also fails. The editor's New keeps the previous language names, focus can arrive late, and the checker now reports a one-lesson range as "1 (1)". The scenarios should describe today's behaviour, end reliably, and say clearly why they fail when they do.

In the first-start scenario, the loop that counts cards runs while `ex->isVisible()` is true. Each pass calls `WaitFor` until the window hides or `CurrentIndex()` moves, and the result of `WaitFor` is ignored. Now the run ends with the window still open and the exercise table showing, so the window stays visible. After the last card the index stops moving, `WaitFor` times out after `kRunMs`, and the loop starts again, with no end. The test waits for an end condition that no longer happens.

I will define "over" as the window being hidden or `Run().RunState()` reaching `TRunState::Finished`. That covers both the old close and the new stay-open ending. I also want the loop to stop when nothing happens. If `WaitFor` returns false, I break out, and afterwards I assert `over()` with a message saying the run did not end on its own. A broken run then fails quickly with a clear reason instead of hanging. Once the run is over I check that `Run().TableVisible()` becomes true, since showing the table is the ending I expect. I take a screenshot there, and `seen >= 3` stays as the check that cards advanced by themselves.

In the language-file scenario, checking `editLang1->hasFocus()` right after clicking `btnNewLangFile` is fragile, because focus can settle a little later. I will wait for it, and on failure print the object names of the focused widget and the active window. A bare false tells me nothing about where focus went. New keeps the names from the previous file, so typing "English" would add to the old text. I select all with Ctrl+A before typing in each language field. After Tab I also assert that `editLang2` has focus, so a wrong tab order fails at the right step and not later at the file-name check. The expected file name "Eng_Deu" stays the same.

The checker's report now prints a single-lesson range without the dash, so the expected line becomes "lessons:       1 (1)". The other report lines stay as they are. I should make sure no other test expects the old "1-1" form.

One more risk belongs with this work. If a fatal assertion fails inside a modal opened through `WhenModalOpens`, the modal stays open and the click that opened it blocks forever. The helper should close a still-visible modal after a fatal failure, so that these stricter assertions end the test rather than freezing it. An unrelated test also needs `kMaxWordsInvalid` qualified with its namespace.